Importing a large channel-list document is slower than it should be. Every line is scanned more than once, and almost every rule that reads an attribute or element text makes a fresh string, even when the text is only compared or looked up. The numeric codes for service types, delivery systems, element types and modulations are also copied across several files, and some of them appear as bare numbers such as 12. I want the import to do less work per line and to share one definition of those codes. The settings it produces must stay exactly the same.

Right now `Run` calls `MatchRules(line)` on every line and passes the rule set to `ApplyRules`, even when it is zero. The first time a rule asks for `Content()`, the line is scanned again through `ElementText(line_)`, and the result is cached in an optional. Each attribute read goes through `AttributeValue(line_, name)`, which returns a `std::string`, and `TextFromUtf8` also returns a new string every time. `Current()` works out the channel on every call from `items_`. `ApplyTypeRule` copies the type text into a string, and its callers only check whether that string is empty. So a typical line costs two scans and several heap allocations.

The matcher already walks the whole line, so I want it to hand back the `ElementParts` from that same pass through a second `MatchRules` overload. Lines that match nothing then skip `ApplyRules` altogether. This matches the current behaviour, since the loop over an empty rule set did nothing. For attributes I add an `Attribute(name)` helper built on `AttributeValueView`. It returns a view and uses `attribute_storage_` only when it has to. Converted text goes into a `text_` member that is reused from line to line. I chose member buffers over changing the index key types, because the lookups (`Find`) already take views or strings. The owning copy only has to happen on `Add`.

The views are only valid until the next `Attribute` call, so every caller has to finish with one value before reading the next. `ReadItemAttributes` uses "id" before it reads "epgMarked". The link rule reads "hideURL" after `ReadItemAttributes` and before `ApplyTypeRule`. `ApplySatelliteRule` keeps `position` across `Find`, `SatelliteName` and `Add`, so it must make no other attribute read in between, and it has to copy explicitly with `std::string(position)` when adding. Provider and regional names used to be moved into their maps and now get copied from `text_`. I still need to confirm that `Add` takes its key by value or by const reference. `result_.lists.regionals` and `genres` take copies, which is correct because `text_` is overwritten on the next line.

`Current()` becomes a stored `current_`. It starts at `spare_channel_` and is reset only in `StartChannel` once the item is within `kMaxChannels`. Past that limit `ApplyRules` stops applying rules anyway, so a stale `current_` is never written. Rules that come before the first item still land in the spare record. This relies on the `Channel` view from `channels_[items_]` staying valid after later `SetCount` calls. The table is probably a fixed region of the settings, but I need to check that. `ApplyTypeRule` returns a bool that means "type is non-empty and not aprico", which is exactly what both callers tested before.

The shared codes move into a common header: `kTvServiceType`, `kRadioServiceType`, `kInternetLinkSystem`, `kCableSystem`, `kDvbElement`, `kApricoElement`, plus `DeliverySystemOfMsys` and `ModulationOfMod` with the same mappings as now. The transponder build drops its own `kInternetLink`, and the listing code replaces its literal 12 and 2 with the named codes. While I'm at it, the old `kAprioElement` spelling gets fixed to `kApricoElement`.

Tests should check that a set of documents still converts to byte-identical settings. They need to cover dvb, aprico, and missing type attributes and the `typed_style` flag; links with hideURL set to true and false; attribute values that need unescaping, so the storage path is exercised; repeated providers, regionals and genres, with deduplication and indices; a regional that matches the channel's own name; tags before the first item; and a document with more than `kMaxChannels` items, which must still count them while storing nothing beyond the limit.